Saving query results to a text file can fail partway through the write, for example when the disk fills up or the process hits a file-size limit. That case needs to behave as well as a failed open already does. The user should get an "Error de E/S: " message, and the form must stay usable with its controls enabled again. The last remembered save path must not change to the file that failed. Retrying the save afterwards must produce a complete file. Right now nothing pins this down, so a regression could leave the form stuck or report the wrong thing.

`WriteTextLine` appends each line plus "\r\n" to `FBuffer`. If the file is not open, it throws `ENvtError` with "Error de E/S: el archivo no está abierto". That literal is passed raw, while user-facing text elsewhere probably goes through `Cp`. So I wrap it in `Cp(...)` so every I/O error message reaches the user in the same encoding. The existing test `AFailedSaveIsReportedAndChangesNothing` covers a save that cannot start. Nothing covers a write that fails after the file is open and data is flowing through `FlushText`. That is the path where controls could stay disabled, or the remembered path could be updated too early. How `FlushText` reports a short write still needs a look, so the message starts with the same "Error de E/S: " prefix.

I want a real write failure rather than a mocked one. Lowering `RLIMIT_FSIZE` does this: writes past the soft limit fail, but only if `SIGXFSZ` is ignored or caught; otherwise the kernel kills the test process. I'll add a small RAII helper, `TFileSizeLimit`. It saves the old limit and signal handler, sets the soft limit to the requested byte count with `SIG_IGN`, and restores both in its destructor. It is non-copyable so the restore happens exactly once. This needs `<sys/resource.h>` and `<csignal>`. A full-disk simulation or a read-only directory would be less portable or would fail at open time instead of mid-write.

The test fills `rechazos` with 2000 rows via a recursive CTE so the output clearly exceeds a 1000-byte limit. It saves once normally to `primero.txt`, then saves to `grande.txt` under the limit. It checks the message's first 14 characters, that `FDataSet->ControlsDisabled()` is false, and that `Remembered()` is still `primero.txt`. After the limit is lifted, it saves `grande.txt` again. That file must now be remembered and byte-identical to `primero.txt`, which shows the retry truncates rather than appending to the partial file.